The player screenshot test is flaky on slow, heavily loaded machines that use software rendering. The screenshot sometimes never gets written because no frame is presented before the player shuts down. The test should produce the screenshot reliably on such machines as well.

RunPlayerWithScreenshot writes a feed file that asks for a screenshot at 0.3 and a terminate at 3.0. It then runs the player and reads out.png. The screenshot is only taken when a frame is presented after the request. With llvmpipe drawing 1280 x 720, a loaded machine may manage only a few frames a second. If the screenshot request ends up delivered together with the terminate, no frame follows it and the PNG is never produced. The current comment only says "late enough", and on such machines that is not true.

The simplest fix is to leave the request at 0.3 and move the terminate later, to 6.0. That gives the slow renderer more time to present at least one frame after the request. It costs a few seconds on fast machines. Making the player itself present a final frame before terminating would be a larger behavioural change, and this helper is the only thing that needs it. I'll update the comment so it explains the llvmpipe frame-rate reasoning. The existing checks that read the PNG already cover the outcome.